The candlesticks kind list is still marked as in progress in the kind-table test, because several multi-bar patterns have not been written. The missing ones include the advance block, the three-line strike, the two-crow patterns, the gap patterns, the rising and falling three methods, and the three-bar confirmations of engulfing and harami. They should be added with the same exact bar rules as the existing patterns, so that candlesticks can leave the in-progress set and the family is checked as complete like every other finished family.

The shared helper header already holds small predicates that the pattern kinds build on. `near_price` is a relative-tolerance comparison, `doji_at_top` describes a shadow shape, and `engulfing_rule` and `harami_rule` return a signed result for two bars. `neck_setup` is the shared start of the three neck patterns. It computes the first bar's range inline and requires a positive range, a bearish first bar whose open minus close is at least half that range, and a bullish second bar opening below the first low. The remaining candlestick kinds need several structures of this kind, and most of them are shared by two or more patterns.

Each setup should be factored once, the same way `neck_setup` already is, and not written out inside every pattern. The "strong bar" test is the clearest case. The neck patterns use it, and so does the first bar of the three methods, in both directions. I'll lift it into `strong_move(b, move)`, where the caller passes close minus open for a bullish pattern and open minus close for a bearish one. A bar of the wrong colour then gives a negative move and can never qualify. The `range > 0.0` guard stays, so a flat bar with zero range is rejected. `neck_setup` then calls the helper, and its behaviour stays the same.

For the three-bar bases, `three_soldiers` and `three_crows` need rising or falling closes, and each open must sit inside the previous body with the body edges included. The advance block and the three-line strike probably both start from these. `two_crows_setup` covers the shared bullish-then-bearish start, where the second close is above the first close. The gap patterns become two pullback predicates. Each needs a second bar that opens beyond the first close in its direction, and a third bar of the opposite colour whose open lies strictly inside the second body. The caller then decides on the third close. `inside_bar` is strict on both the high and the low.

The three methods hold is a subtle case. Bars two to four may be any colour. Each must have a body strictly shorter than the first bar's move and stay within the first bar's range, and here the ends are included. I'll document those inclusive ends so they are not mistaken for the strict test in `inside_bar`.

For the three outside and three inside patterns, I'll add `confirmed_by_third(sign, b3, level)`. It keeps a positive sign only when the third bar is bullish and closes strictly above `level`, and keeps a negative sign only when the third bar is bearish and closes strictly below it. A zero sign stays zero. The caller picks the level, probably the second bar's close or a first-bar edge, depending on the pattern.

Once the pattern kinds that use these helpers are registered, `kInProgress` in the kind-table test becomes empty. `FamiliesAreCompleteOnceStarted` then requires every candlestick kind to be built. The pattern tests should pin down the exact boundaries: a zero-range first bar, a move of exactly half the range (which passes), and an open equal to a body edge for the soldiers (which is allowed), against the same case in the gap pullbacks (which is rejected). They should also cover a third-bar close equal to the level (rejected) and a held bar touching the first high or low (accepted).